The diagnostics area only needs the indicator lamps as plain widgets, yet it is tied to the concrete lamp type and keeps a reference to the form's own lamp array. It should take the lamps as ordinary widgets, holding its own copy, so it no longer depends on the lamp class.

Today Form1 passes c.Lampe straight into DiagArea::Parts. Parts stores it as a const reference to std::array<Lamp*, FormState::kLampCount>. That reference forces DiagArea to know the Lamp type, and it ties the Parts value to the lifetime of the controls' array. Because Parts is changing to hold std::array<QWidget*, kLampCount> by value, Form1 has to build that array itself. It copies c.Lampe into a value-initialised array and passes that instead. The conversion from Lamp* to QWidget* is a derived-to-base conversion, so Lamp must be a complete type where the copy happens. That is why Form1 now includes panel/lamp.h.

I use std::copy rather than trying to reinterpret the existing array, because arrays of different pointer types cannot be aliased. No edge case needs care here: c.Lampe binds to a const std::array<Lamp*, FormState::kLampCount>&, so it has exactly kLampCount entries. So the copy cannot run past the end of the destination. Any DiagArea code that calls lamp-specific methods still needs a look. A test should confirm that DiagArea receives the same lamp widgets in the same order.